The Insert File/Folder Attribute dialog's Path row offers only three separators (backslash, double backslash, forward slash) and two forms (full path, parent folder). The item format already understands more: network (UNC) paths, file URLs, WSL, MSYS, Cygwin and short paths, and the path in the repository. Users should be able to pick these from the dialog, by keyboard too. The dialog must never insert a reference that the item format rejects.

Today AttributePicker keeps each Path separator as a ready-made suffix, an empty string for backslash and ":doublebackslash" or ":forwardslash" for the others, and Reference probably just joins the form and the suffix. That only works because the full path and the parent folder share one tag set with backslash as the default. A path in a working tree defaults to the forward slash and probably does not take every tag, for example unc. So I store bare tag names and look up the chosen form's keyword through FindAttributeKeyword. The reference then leaves out whichever tag is that attribute's default. I take the default from the keyword's tags, not from a hard-coded list. I could grey out the entries that do not fit, but the lists only hold indexes. Instead the list chosen last wins. Picking a form that does not take the current tag moves the separator to that form's default tag. Picking a tag the form does not take resets the form to full path.

Unit tests cover some pairings and the rule that the last choice wins. Every entry must parse whatever the other list held before. The dialog test walks the lists by keyboard: Path, four steps down to File URL, then Path in Repository. It waits for "$repopath:url;" in the preview and checks that Return appends it to the item format.